The save-field list for the third game (the one behind the Tm3 dialog) covers only the edit boxes. The protagonist's blood type, nationality and job, each skill's and language's level, and each ship's type, cannon and figurehead have no entries there. Those values are set only through the dialog's combos and list. The same gap exists for the side-story save's ship type and cannon combos. Anything working from the field list cannot see or change these values. The choice fields should appear in that list under the same names, in the same order, as the dialog shows them.

Right now the Tm3 dialog file keeps its own constexpr tables of texts in an anonymous namespace: skill names, figureheads, cannons, levels, ship types, jobs, nations and blood types. OnInitDialog fills each list or combo from them through a templated fill that takes a reference to an array. The file stores the position of the chosen text, so these tables are the only place that maps a stored number to a label. Because they are private to the dialog, tm3SaveFields has no labels to give when it builds choice fields. It therefore builds only edit-box fields, for the protagonist and for each ship.

I want the field code and the dialog to read the same tables, so the two cannot drift apart. I'm moving the tables next to kFields in the field file and exposing one accessor, tm3ChoiceTexts(). It returns a static struct of spans, one per table. I'm not copying the strings into the field file, and I'm not exposing eight separate functions. A single struct keeps the eight lists together, and the dialog can take one reference to it and fill every control. On the dialog side, fill becomes a plain function taking std::span<const std::string_view>, since the array size is no longer known there. The order of the fill calls stays as it is. For the side story, the cannon and ship-type tables move out of the lateral dialog into its field file the same way. Their static_asserts on kCannonTypeCount + 1 and kShipTypeCount move with them, and the lateral dialog fills its combos from sideStoryCannonNames() and sideStoryShipTypeNames().

In tm3SaveFields I add choice fields built with positionChoices over each span. There is one for each of the protagonist's blood type, nation and job, and one level field per skill. A skill at or past kTm3SkillsBeforeLanguages is listed as a language, numbered from 1 again. Ship type, cannon and figurehead fields are added per fleet entry inside the existing loop. On the side-story side, the ship type is read-only when the ship has no table entry. Both ship fields wrap their write so that ship.touched gets set. The dialog comment already notes that a value outside its table leaves the combo without a selection. The choice fields should handle such a value in a comparable way, and I need to check how positionChoices and choiceField deal with an unknown number.

Tests should check three things. The choice lists have the same length and order as the dialog's tables. Reading a field returns the stored position. Writing one changes the working save. Skill entries should switch from "skills" to "languages" exactly at kTm3SkillsBeforeLanguages. For the side story, a ship without an entry should show its type read-only, and any write should set touched.